When a command line runs no statistical program, the launcher still overwrites the last run's start-up file ZOLMINIT.INI. This covers an error box, data entry, plots, an empty line and a run where nothing is installed. It writes a reset with no program and an interactive run, so the menu's VIEW no longer finds that run's output. The launcher should leave the existing start-up file exactly as it was in these cases, and create none where none existed. Separately, the launcher rejects any command-line word over 64 characters, which is too short for real paths. It should accept words up to 4095 characters.

Today the launcher treats the start-up file as its own scratch space. Every case in the command-line table starts from a directory where ZOLMINIT.INI holds a previous run's settings: program ZA, files old.inp and old.out. After every error box but the /M one, that file is replaced by kReset. The reset reads "  00G01R01V01M01E01D" followed by a blank input line and "<D>/ZOLMOUT&.OUT". The /D debug run writes the same reset with E04. Even the scan that finds nothing installed leaves a reset file behind before it exits with code 2. The effect is that one mistyped command line erases the pointer the menu uses to show the last real run's output.

The cause is that the launcher writes a neutral start-up file on every road that does not end in a statistical program. It does this as a way to tidy up after an error. I want the rule reversed. The launcher writes ZOLMINIT.INI only when it actually hands off to a program such as XA that reads it. On every other road it does not touch the file. I prefer this to writing a reset that preserves the old file names, because the launcher has no business rewriting a file it did not produce for this run. It also means the case with no file at all stays that way: the /D case and the nothing-installed case should leave no ZOLMINIT.INI. Data entry (KI, with codes 20 and 21), PLOT (codes 30 and 31) and BRISKER (code 40) are other programs the launcher only dispatches to. Their cases should now also expect the old contents unchanged. I expect the existing code to carry the file through untouched.

The /M case needs care. "XA RUN1 /M/B" used to leave a reset with M00, the override having survived the reset. With no reset, the file simply stays kKept. The comment above that case still talks about the reset, so it needs a look. I also need to check how the loop treats a null startup now that no case uses one. The loop's comment saying that whatever a run left is gone no longer holds and should go.

This fits what the data-manager side is doing. The trax program now gives zolmdmpc a start-up file of its own through the environment and never reads or changes the working directory's ZOLMINIT.INI. The old WriteStartupFile test gives way to one of StartupFileText. Together, these make the working directory's start-up file belong only to runs that the menu and the launcher start there.

The word limit is a separate cap. A word over 64 characters currently produces "-- Word longer than 64 characters." I raise the bound so that words up to 4095 characters pass, and the message names 4095. The boundary test then uses a 4096-character word. The first error line should still show the word truncated to 27 characters plus "...". That proves the box layout does not depend on the limit.

The tests should pin several things down. Every error, data-entry, plot, BRISKER and empty command line ends with ZOLMINIT.INI byte-identical to what was there before, with the exit codes unchanged. The /D run and the nothing-installed scan create no start-up file. A successful XA run still writes its full start-up file as before. The 4096-character word gives the new message text on row 16, with the truncated word on row 15.